The text files the upload writes (the session table file, the image dump, and the assembler include file) currently end every line with a bare LF. The program has always written these files with CR LF line ends, and whatever reads them expects that. Every line of all three files, including the blank lines, should end in CR LF again. The content and layout should not otherwise change. The tests that check these texts should expect CR LF so that the format is pinned down and cannot drift again.

Right now every line terminator in these functions is a literal "\n". tableFileText builds the entry count, the table address and each entry, each followed by "\n". imageDumpText appends "\n" after every 32nd byte and after the last byte. appendEntryLines ends each "db" line the same way. includeFileText has "\n" in several forms: appended on its own, at the end of string literals such as " Hz update rate.\n\n    org    SesProgArea\n", and at the start of literals such as "\n*Session #" and "\n    org    SeshAddrTable\n\n". The result is LF-only text, while the files are meant to use CR LF.

The simplest fix is to write CR LF in one place and use it everywhere. I'll add a file-local QString constant in the anonymous namespace holding "\r\n", with a comment saying these files have always used CR LF, and replace every terminator with it. I could have typed "\r\n" straight into the literals, but the embedded and leading newlines in includeFileText make that easy to get wrong and hard to check. With a named constant, every line end in the file looks the same. I'm also not using a text-mode device that converts LF on write, because that depends on how the caller opens the file and would not change what these functions return. The tests compare the returned strings directly, so the conversion has to happen inside these functions.

The literals in includeFileText that contain embedded newlines need care. I have to split them so each piece is text only, with the constant between the pieces. That way " Hz update rate.", the two blank lines, the "org SesProgArea" line, and the session header lines stay exactly as they were. The structure must stay the same, including the blank line before each "*Session #" header and the final blank line after the table. Only the terminator changes. Because I'm concatenating QString with const char*, no two literals may be added to each other directly; a QString has to come between them. The existing code already puts a QString between any two literals, and putting LineEnd first in the session header expression also works.

Edge cases: the dump still ends the final partial line, because that condition is unchanged, and an empty image still produces empty text. The ";Loop Segment" annotation and the per-entry title comments come before the terminator, as they do now. Other writers probably need the same treatment. The album text is one: the album tests now expect albumText to write CR LF and albumSessionLines to read CR, LF or CR LF. I'll check those alongside this change.

The tests should pin the exact bytes. In the dump test, I'll split on "\r\n" and still expect three parts, the last one empty, with the first line 32*4 characters wide, so no stray CR is left inside a line. I'll change the full include-file expectation to CR LF on every line, including the blank ones. I'll update the table file expectations to strings like "3\r\n60416\r\n27648\r\n27948\r\n28544\r\n" and "1\r\n60424\r\n29184\r\n". If any bare "\n" is left in the source, these comparisons will catch it.